When the recovery copy cannot be written or deleted, the status-bar message passes on the raw exception text. An out-of-memory failure in particular does not come out as a readable message. Recovery failures should be worded the same way as other model failures, so the application reads consistently as it moves toward translated text.

Right now TRecoveryKeeper::WriteNow and RemoveFile catch EKrestaError and emit Failed with QString::fromUtf8(Failure.what()). That is the bare what() string, with no shared handling. The main window used to have its own FailureText helper in an anonymous namespace. It mapped std::bad_alloc to "Out of memory" and fell back to what(). That helper is moving into ui/ModelMessages so other units can reuse it. The keeper should call the same helper rather than repeat the fromUtf8 conversion, so every failure message is produced in one place.

The catch clauses only take EKrestaError, so the bad_alloc branch will probably never fire here. Still, going through FailureText keeps the wording in line if that helper later translates or rewords messages. I need to include ui/ModelMessages.h and confirm that FailureText takes a const std::exception&, which EKrestaError binds to. A test should make the store fail and check that Failed carries the same text FailureText gives for that exception.